The shared engine record is a plain struct whose mutexes, child, target, generation, port, restart flag and last automatic restart time are all public. Every caller has to lock the right mutex itself, and status and stop are free functions that need a whole App, so tests must build one. Nothing stops a new start from writing over a child that is still held, which would leave two engines running. I want the record to own its locking and to offer complete operations: record, status, stop, kill-and-reap, restart gating and the automatic-restart window. It should be testable without an App.

Today `Engine` is a struct holding `target_mutex`/`target`, `child_mutex`/`child`, atomics for `generation`, `port` and `restarting`, and `last_auto_restart_mutex`/`last_auto_restart`. The header comment promises that each mutex guards one field and is never held across a sleep, a page script or network traffic, and never two at once. The only way to keep that promise, though, is for every caller to lock correctly by hand. `engine_status(App&)` and `stop_engine(App&)` sit outside the record and reach in through `app.engine`, which is why these tests build an `App`. The command test fixture locks `child_mutex` itself and kills and waits in its destructor. Each of these is a copy of the same rules that can drift out of step with the others.

The real hazard is overwriting `child`. If two starts overlap, the second assignment drops the first pid, and its group keeps running with nobody holding it. I want the record itself to handle this: storing a child while another is still held first stops that one's group, killing and reaping it, so only one engine is left. Storing a child should also move the generation on and return that start's own generation, which lets a watcher tell when it has been superseded.

I'm turning `Engine` into a class with private fields and methods that lock internally. The operations are: record and read the target; record a child; report status; give the live pid; check whether a pid has been superseded; stop (kill the group without waiting); kill and reap; record and read the port; supersede; begin, end and query a restart; and claim the automatic-restart slot. An accessor-and-lock API would also work, but it would keep the locking rules spread across callers, and that is what I'm removing. Taking the engine instead of `App` also lets the header lose its forward declaration of `App`. The tests then include the engine header instead of `core/app.h`.

There are several edge cases to pin down. Status must not collect an ended child: the zombie keeps the number, so a later group kill can't hit a reused pid. The first status test should therefore check `process_is_zombie` after the exit, give the same "exit status: 3" text on repeated calls, and report no live pid. Stop empties the record without reaping, so the test can still collect "signal: 9 (SIGKILL)" itself. Kill-and-reap must leave neither a process nor a zombie. The target is never cleared, even by stop or kill-and-reap. The auto-restart window counts its bound as included. With a 120 s window, claims at 0, 60 s and exactly 120 s after the first are refused, and one at 120.001 s succeeds. A refused claim changes nothing, and a successful one moves the slot. Only one restart can be in its stopping phase at a time.

Other code has to follow. The command test fixture's constructor records its target through a method, and its destructor reduces to kill-and-reap. Recording the fake child and setting port 8795 go through methods too. Assertions that checked `child.has_value()` now check for a status of not started. The readiness tests switch to `app->engine.status()`. Their timing bounds are probably worth loosening while I'm there, since they start a real fake engine on possibly busy machines. The production callers of the old fields and functions still need a full look.

For the new tests, I want one on generation and replacement: record moves the generation to 1, supersede to 2, and recording a second child gives 3. After that the first pid is reaped and the live pid is the second. Beyond that, I want tests for target persistence, restart gating, the window table with its bound cases, and kill-and-reap leaving nothing behind.